Two problems make script runs hard to diagnose. First, loading a plug-in module that registers no node class succeeds silently, so loading the wrong module goes unnoticed. Second, when a script names a class that no plug-in provides, the error does not say that no module was loaded at all. A run should warn "plug-in PATH registers no node class" for such a module. An unknown class error should explain how to supply modules when none were loaded. Script values that are not finite numbers, such as nan, overflowing literals or inf inside curves, should fail the run and name the line and knob, and nothing should be saved.

Today `loadPlugin` loads a module and its static registrations become node classes, but nothing reports how many modules were loaded or whether a module added anything. The runner therefore cannot tell "no module given" apart from "wrong module given". I will keep every loaded module in `m_modules` and expose `pluginsLoaded()`, so the runner can add the "no plug-in module was loaded" hint only when the count is zero. Loading the same module a second time still counts: the test expects 3 after the probe module, the probe again and the empty one. That repeat load must not warn, even though no new registrations fire. So the check has to recognise classes this module registered before, not only classes it adds now. That needs a look in the implementation.

For values that are not finite, the contract on `loadScript` stays the same: a malformed script throws `ScriptError` naming its line and changes nothing. A nan or inf has to be caught in that checking step, not while knobs are stored, or the graph would already be half replaced. So I will split loading into a check that yields a `ScriptPlan` and then `makeScriptNodes`, which runs inside the loading action. Its `made` vector holds each node as it is created, probably so the caller can clean up if creation throws partway. Tests should pin down the exact "line 5: knob focal of Camera is not a finite number" message for a plain value and an overflow, and "line 5: knob translate of Camera is not a finite number" for a curve key. They should also check that there is no output file, and that the report says "ok": false.